The S-record writer and the Intel HEX writer each define a constant with the same name, WRITTEN_DATA_BYTES, holding different values (32 and 16). That makes the code confusing to read and search. Each per-record data limit should have a name that says which format it belongs to.

In the S-record writer, writeSRecords passes WRITTEN_DATA_BYTES (32) to forEachRecordPiece. That sets how many data bytes go into each S1 record. The Intel HEX writer has a constant with the same name set to 16. Both live in separate translation units, so nothing breaks today. But a grep for the name lands in two places with two values, and anyone reading it cannot tell which format it describes. I'm renaming this one to S_RECORD_DATA_BYTES and the Intel one to INTEL_HEX_DATA_BYTES. I prefer that to a single shared constant because the formats really do use different widths, and merging them would hide that.

This is a name change only. The value stays 32 and the call site keeps the same arguments, so the output should be byte-for-byte the same. Existing writer tests should keep passing unchanged. I'll also check that nothing else still refers to the old name. Separately, the fill tests' Bytes alias is becoming Offsets, because those values are positions, not contents.